In fast mode, the interpreter's handling of a taken backward conditional branch costs more than it should on loops that are not delay loops. Every time such a branch closes a pass with the spin state dirty, it asks the loop cache again, and the delay-loop lookup is inlined into the hot execute loop. That likely hurts register allocation for time and pc. Ordinary loops should pay close to nothing for delay-loop detection. Skipping real delay loops must keep working exactly as it does now, including after the cache is reset.

Right now back_edge with kSkip does the following whenever target equals spin_target_ and spin_dirty_ is set: it calls delay_loop(branch), checks that one pass took loop->period cycles, then calls fast_forward and recomputes the flags. This all sits inline in execute's branch lambda. A loop that classify_loop has already rejected still pays for the cache lookup on every pass. The inlined body probably also pushes now_ and pc out of machine registers.

I'll give each backward conditional branch a mark in the predecoded flash, reusing Decoded::c. predecode sets it for Beq..Ble with imm < -2, which matches the branch lambda's d.imm < -2 test. forget_delay_loops sets it again for every such branch, because a cleared cache means loops must be judged anew. The lambda passes d.c != 0 into back_edge. The slow part moves into a noinline skip_passes, which clears the mark once delay_loop returns null. After that, back_edge skips the lookup for that branch entirely. I prefer this to a cheaper inline cache test because it keeps the hot path to a single byte test and moves the call out of line. skip_passes also treats a fast_forward that returns the same arrival as "no skip", so the flags are left alone in that case.

Other things to check: writes to flash must go through predecode so that new code is marked again, and nothing else may use c on branches. Tests should cover three cases: a delay loop is still skipped with the same cycle count, a non-delay loop runs correctly once its mark is cleared, and a loop is detected again after forget_delay_loops.